Converters that sit beyond a router and answered only when asked by address cannot be configured by apply. Today the change and the reboot are sent through the group and the converter is checked against the local card's subnet. That misplaces or never reaches them. Apply should send their rows to the address they answered at and should judge them by the subnet they report themselves.

Today SettingsHeard turns the answers into a per-MAC map of reported settings. That map is all CarryOut gets besides the plan. ApplyRow therefore has no way to know where a routed converter answered, and its requests go through the group. A routed converter never hears those. SplitByCard and ClashesOnTheLan also bound each device by the card's subnet, which says nothing about a network beyond a router.

I'll add AddressesAsked next to SettingsHeard. It maps each MAC to askedAt and skips devices whose askedAt is 0, meaning they were heard through the group. It uses std::to_array to get a Mac, so this file needs <array>. RunApply builds the map and CarryOut passes each row's address, or 0 when the MAC is absent, to ApplyRow. ApplyRow sets the request address, and after a reboot it moves to the planned address, or to 0 under DHCP.

SplitByCard should judge an asked device by its own reported subnet, and ClashesOnTheLan should treat it as reached. A test should pin a routed device inside and one outside the start's subnet.